The test suites each carry their own copies of the same small helpers. These include a check that an action throws a given error class with an exact message, a way to turn a byte vector into a readable memory stream, and helpers to save a picture to bytes or load one from bytes. The copies have already drifted apart in signature and in behaviour. I want one shared set of test helpers that every suite uses, with the DIB utilities tests moved onto it. No test's meaning or expected message should change.

In the DIB utilities tests, an anonymous-namespace `ExpectError` takes a `std::function<void()>` and an expected message. It runs the action, records a failure if nothing throws, and compares `Message()` when it catches an `EDIBUtilsError`. It is not a template, so the error class is fixed. The big bitmap tests have their own templated `ExpectError<E>`. The ZdDIB helpers have a third templated copy that also catches `Exception` and reports "another error class". So three versions of one idea exist, and they differ in signature and in how they treat an unexpected exception type. Streams built from raw bytes go through `TBmpBuilder::StreamOf`, a static member in `BmpFixtures.h`. The ZdDIB helper header separately defines its own inline `StreamOf`, `LoadBytes` and `Saved`, and the PNG tests have `LoadPNG` and `SavePNG` that do the same job.

The need is maintenance rather than a bug. Any fix to one copy does not reach the others, and a reader cannot tell which semantics a given suite uses. I plan to put the templated `ExpectError` in a header of its own so every suite includes the same one. Building a stream from bytes has nothing to do with building a BMP, so it becomes a free `StreamOf`. The byte-level save and load helpers move alongside it into a shared header; I will probably split that between a file-oriented header and a picture-oriented one. The fixture header is renamed to `BmpBuilder.h`, because with the helpers gone the builder is all it holds.

I could keep the non-template `ExpectError` in this file and only share the stream helper. That would leave the drift in place. The templated form is already what two other suites use, so it is the natural one to share. Its cost is that the error class cannot be deduced from the lambda, so every call here must spell out `ExpectError<EDIBUtilsError>`. That makes a few calls too long for one line, and the formatter will wrap them. That is acceptable because it states the expected class at the call site.

One point needs care. The old local helper let any other exception type escape out of the test. If the shared helper keeps the ZdDIB behaviour of catching `Exception`, a wrong class becomes a recorded failure rather than an escaping exception. That is stricter and still correct for these tests, but I need to check which behaviour the shared version ends up with. The tests that expect `EReadError` from short streams use `EXPECT_THROW` rather than `ExpectError`, and they do not change apart from the stream construction. The tests that load straight from a freshly built stream, without a `SetPosition` call, still rely on `StreamOf` returning a stream at position 0, as both old versions did. The shared one must keep that.

Beyond this file, every user of `TBmpBuilder::StreamOf` has to switch to the free function and to the renamed header. That includes the big bitmap tests and the truncated-load helper. The big bitmap and PNG suites lose their local `Saved`, `LoadPNG`/`SavePNG` and `ExpectError` in favour of the shared ones. The PNG suite's local temporary-folder class goes as well. `Saved` therefore has to accept the graphic types those suites pass, probably through an overload or a template. The ZdDIB `Colors` helper can lean on a shared pixel reader instead of its own loop. I will also grep for any remaining include of the old fixture header.

No new test is needed. The check is that every existing case still passes with identical message strings: "LoadDIBFromStream: File type is invalid", "TBigBitmap.LoadFromStream: Invalid Masks", and the `ConvertBitFieldsTo24BitRGB` and RLE messages. A passing suite shows that the shared helper compares messages exactly and still fails when nothing is thrown.